Today, opening a search store always repairs a damaged file: it moves the file aside and creates an empty store in its place. A process that only reads the store should never rename or replace the file. When it finds damage it should simply get no store.

Right now SearchStore::open tries to open the file. If the store reports m_damaged on the first attempt, it calls moveAside(path) and tries once more, which yields a fresh empty store. It returns null when the failure is not damage or on the second attempt. That is right for the process that owns the store and can rebuild it. It is wrong for a reader: a reader that hits a damaged or mid-write file would rename the owner's data and leave an empty store behind. The header comment already says damaged stores are moved aside, so readers need a way to opt out.

I am adding a Repair enum and giving open a parameter that defaults to Repair::Yes, so existing callers keep the repairing behaviour. With Repair::No, a damaged store returns null before moveAside is ever reached, and the second attempt never runs. A separate read-only open function would duplicate the retry loop, so a parameter is simpler. Reader call sites still need a look so they pass Repair::No. A test should check that a damaged file opened with Repair::No gives null and leaves the file in place with no ".damaged-" sibling. It should also check that the default still moves the file aside and returns a store.